When the pass-thru self-test fails, the application shows the tool's last line in the diagnostics panel, and that panel has room for two lines. Today the verdict carries a "tidewell-hal-smoke:" prefix, names devices as "Name (uid)", and passes through raw lookup or IO-start errors. That makes it long and technical, so it overflows. The verdict should be one short sentence naming the device by its name, for example "Tidewell is not in the audio server's device list". The technical detail should still appear earlier in the output.

Right now `fail` prints "tidewell-hal-smoke: " plus the reason to stderr. In `testDevice`, the errors from `findDevice` and `startIOProc` are written straight into `result.error`, so the verdict carries whatever low-level text those helpers produce. The application takes the last line as the verdict. That line starts with the tool's prefix, the names include UIDs in parentheses, and the text is meant for a developer, not for the two-line panel.

My plan keeps the detail but moves it earlier in the output. `fail` will print only the reason. In `testDevice`, the lookup and IO-proc errors go into a local string. I print that string to stdout with the tool prefix, so it lands before the verdict. Then I set `result.error` to a short sentence built from `nameOf(path)`. For a failed lookup, I check whether the helper's message starts with "no audio device has the UID". If it does, I say the device is not in the audio server's device list; otherwise I say it could not be opened. A failed IO start becomes "Could not play into <name>". Matching on the message prefix is fragile, so it depends on `findDevice`'s wording staying the same. I also only look up the input when the output was found, so there is a single failure path. `describe` in the path selection also needs to drop the "(uid)" suffix, falling back to the UID when a device has no name.

The tests should pin down exact last lines. "Nothing to test: Tidewell is muted" with no prefix. "Tidewell is not in the audio server's device list" when the plug-in isn't loaded. Skipped reasons should read without UIDs in parentheses. An end-to-end check should confirm the panel's status message fits within 80 characters.